The server's incoming unidirectional streams are held in an ordered set. Nearly every new stream arrives with a higher number than any already waiting, yet each one still pays for a tree insert and an erase by key. We want a cheaper structure for this mostly-in-order case. Streams must still be handed out lowest number first, exactly as now, and streams that arrive out of order must still land in their correct place.

Right now `uni_opened` inserts each id into a `std::set<std::int64_t>` named `incoming_uni_`. `next_uni_in_order` reads the smallest element through `begin()`, and `try_accept_uni` erases the id it hands out by value. The server numbers its streams in the order it opens them, so ids almost always arrive ascending. A balanced tree is overkill for that: every insert allocates a node and rebalances. I'll switch the member to a `std::deque` and keep it sorted myself. If the deque is empty or the new id is larger than `back()`, I push it on the back. Otherwise I insert at `std::upper_bound`, which keeps the order correct for late arrivals at a linear cost that should rarely be paid. That needs `<algorithm>`.

A plain vector would make taking from the front costly. The deque gives cheap `pop_front`, and that is the only place I take from. `try_accept_uni` always returns the lowest element, because `next_uni_in_order` only ever returns the value read from `front()`, so `pop_front` is correct there. Anything else that touches `incoming_uni_`, such as `find`, `count` or an erase by value, probably needs a look, because the set API no longer applies.

The set also silently dropped duplicate ids. The deque does not: an id equal to `back()`, or one landing in the middle, would be stored twice. I need to check whether `uni_opened` can fire twice for the same stream. Tests should cover in-order arrival, an out-of-order id being placed correctly and accepted in order, and repeated calls for one id.